kelta capture writes a folder of stills and an optional manifest, but there is no way to get one overview image of what was taken. Users want a contact sheet, a grid of the stills with their times and frame numbers, written as a PNG or PDF via `--sheet`. It must work from a script on a machine with no display. It must also give identical bytes when several captures run at once.

The concurrency test in CaptureCommandTest runs the capture command once alone and three times in parallel. It checks that each folder's bytes and each manifest match the lone run. Today that covers the five JPEG stills from `--every 7f`. Now capture can also draw a contact sheet, and the command hands that job to a sheet writer passed in by its caller. The sheet is the part most likely to depend on a graphics session: fonts, a platform plugin, a display. So the same test should prove two things. The sheet comes out byte-identical across concurrent runs, and it needs no display at all.

I'll extend the command the test builds with `--sheet`, pointing into the run's own folder. That way FolderBytes picks up the sheet next to the stills, and the expected count goes from five to six. I'll run kelta under `env -u` for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a developer's desktop session can't hide a dependency on a display.

If the sheet can't be written, the command returns 1, and ASSERT_EQ on `std::system` catches that. A sheet that differs between runs, or a missing or extra file, fails the per-name folder comparison. The manifests must still match as well.